Reading a DICOM file with thousands of frames is far slower than it should be. When each frame has its own per-frame item, every frame's record is added only after the records before it are walked, so 20,000 frames take seconds. Splitting a multi-frame record into single-image records also gives every part a copy of the whole frame table: 7,999 one-pixel frames make 64 million entries. Reading should grow in step with the frame count. Each split part should hold only its own frame's table entry and its own pixels.

Today the record list is a bare null-terminated array of Image_Header pointers, and its length is found by walking it. The reader's Count loops until it meets a null. Every per-frame item in a DICOM file, and every TIFF directory, adds one record to that list, and each addition probably counts the list before growing it by one, so n frames cost on the order of n² steps. The split has the same shape of cost for a different reason. Each part is made from the whole record, so it carries the record's full per-image vectors, the frame table among them. The fuzz harness already says this and caps the split at 64 images to keep it in check.

For the list, I plan to keep the last known count beside the list rather than change the list's type. A type that carries its length would touch every reader and every caller that indexes or frees the list. A thread-local tally of the last list grown, shrunk or counted, with its count and slot count, lets Image_List_Count answer without walking. The risk is that owners edit the list in place. They set a slot to null, store a new header at the end, or free the list and allocate another one that happens to land at the same address. So the tally is believed only if the array is still big enough to hold count + 1 pointers, slot count is null, and slot count − 1 is not. Any other state falls back to a walk. Code that hands records from one array to another, as Further_Data_Sets does, has to tell the tally to forget the old array and note the new one. I will also add a cumulative walk counter, Image_List_Walked, so tests can measure walking directly instead of timing runs.

For the split, each part should get a frame table of its own with one entry: the file offset and image size of its image. The part should also hold only that image's pixels rather than a copy of the whole table. That makes the split linear in the image count, so the harness can drop its record and image caps and read every record within the file's budget.

Edge cases matter in both areas. A count that survived a list freed behind its back would lead to freed records, so the header-read test has to shrink the list through the list functions, shrink and grow it in place, then free it and build a shorter list. It checks the count after each step. For the split, the first part, the second, the middle and the last are where an off-by-one in offset indexing would show.

In this file I will add two regression tests. The first builds a file with 3000 per-frame items from a new hostile fixture, reads it, and checks that there are 3000 records. It requires the walk counter to grow by less than 8 × 3000, and checks that records 0, 1 and the last have image_num k + 1 and x spacing 1.0. Those checks prove that each item's values reached its own record without a search.

The second writes 2000 one-pixel 8-bit frames with pixel values k × 7 (mod 256), then orients the record, reads its pixels, and checks the table count. It splits the record and checks, for parts 0, 1, 1000 and 1999, that the part's table has one entry and that its offset and size match entry k of the original table. It also checks that the part's first pixel equals pixels[k]. The header includes needed for orientation, image read, split and readers come along with the tests.